The noodle checker program trusts too much of "noodle.in". Negative or zero sizes, a non-number token, a fold bound of 2^63 or more, values that are not residues below mod, and query counts near 2^31 all slip past or misbehave. A missing or unreadable input still truncates an old "answer.txt", and a failed final write still exits with success. Bad input should stop the run with one clear line on standard error naming the field and its allowed range, with no partial success. The matrix path should also stop precomputing powers no query can reach.

Today main freopens both files without checking either call, then reads the header and each test case in bulk with operator>>. Only a few checks follow: n above max_n, n odd, pos outside 1..n, and K equal to 0. A negative n, a negative K (which wraps into the unsigned K), or a value of mod or more all pass through. The values are read in one loop and checked once at the end. The query loop in answer counts with an int up to m, so an m of INT_MAX makes i overflow. fail takes a fixed string, so its messages cannot say which field failed or what range was allowed.

My plan is a small reader, next(what, lo, hi), that reads one long long and refuses it with a formatted message, and a printf-style fail to go with it. With iostreams, a failed extraction leaves v at 0 on a non-number or at the end of the file, and at LLONG_MIN or LLONG_MAX on overflow. So the end of the file, a bad token and an out-of-range number can each be told apart and named. Every field then gets an explicit range. n runs from 2 to max_n and must still be even. m, like the subtask id, may be any int, so the counter in answer becomes long long. pos runs from 1 to n, K from 1 to LLONG_MAX, and each value from 0 to mod - 1. The seed keeps its own unsigned read, because the whole 64-bit range is legal. fail also gets [[noreturn]] and flushes std::cout first, since cout keeps its own buffer.

For the input file I want refusal before "answer.txt" is opened, so an old answer survives. On Linux a directory opens with fopen but fails on its first read. One option is to peek with getchar and ungetc on stdin. That does not work here: with sync_with_stdio(false), cin reads the descriptor directly, so a byte buffered in stdin would be lost to it. Instead I probe with a separate FILE and close it, then freopen stdin. At the end, a failed cout.flush() (a full device) has to become a failure rather than a return of 0.

In sub2, work squares M 63 times for every test case, with lim up to 125. That is far more than needed, since a query's k - 4 never exceeds K - 5. I compute top as the bit length of K - 5 and build only B[0..top-1]. K is above 21 on this path, so K - 5 is positive and __builtin_clzll is defined. Because the matrices are rebuilt per test case, I drop the zeroing constructor. Instead I build M directly in B[0], clearing only rows and columns 1..lim, and clear each row of a product before accumulating into it. Copying d is limited to 1..lim in the same way. The bit loop in the query starts at top - 1. Hoisting B[t].entry[i][j] out of the inner loop keeps the multiply cheap.

The other solvers move to the same reader and message style, with scanf. Their ranges should stay consistent with this file, though their n lower bounds differ for their own reasons.

Tests should cover the following. A missing input, and a directory given as input, each leave an existing "answer.txt" untouched and exit 1. A truncated file says it ends before the named field. A letter where a number belongs names that field. K of 0, K of 2^63, an overflowing K, n of 0, odd n, pos of n + 1, and a value equal to mod are each refused with their range. Output to a full device fails. Matrix-path answers stay unchanged when K - 5 is exactly a power of two and one below it, where top changes.